Two layout problems show up in model answers in the chat. First, when a paragraph wraps and the interface font draws combining marks (as in Vietnamese "ử") past a letter's advance, the lines do not all start at the bubble's text inset, probably because the bubble is measured with different lines than it is drawn with. Second, Hebrew bullet lists, numbered lists and tables are laid out left to right, so markers sit left of their items and the first column sits at the left. Every wrapped line should start at the inset, and right-to-left lists and tables should run from the right, with English unchanged.

Both bugs only show up in the pixels, so I want snapshot tests in this file that render a chat screen with one model message at 390 by 844, in both colour schemes through the existing parameterised suite, and then check the image. Node frames alone would not catch the inset problem. The layout can report a tidy frame while the drawn glyphs start elsewhere.

For the inset, I think the cause is that the bubble's width comes from one text layout and the drawing uses another. With marks that reach past the letter's advance, the two can break lines at different places or place the first glyph differently. The interface font decides this, so the test sets the font families to Inter and DejaVu Sans Mono and puts back the previous families at its end, though a failed assertion returns before reaching that line and leaves them set for later tests. I expect the inset to be 15 for the row padding, 1 for the ring and 14 for the text padding, so 30 points. For each line of the text node's layout, I scan rows from x = 20, inside the bubble but left of the text, and find the first column whose colour differs from the background sampled there. That column should be 30 within 1.5 points. I shave 2 points off the top and bottom of each line band so neighbouring lines and antialiasing don't confuse the scan. I also require exactly two lines for each sentence. That makes sure the wrap really happens, because a one-line paragraph would pass without testing anything. An English sentence runs through the same check so the fix cannot simply shift all text.

For direction, the list and table views probably always lay out from the leading edge as if it were the left. The wanted behaviour is that a block whose content reads right to left mirrors. The bullet "•" and the "1." marker go to the right of their items, and the header's first column ("שם") goes to the right of the second ("גיל"). The mirror case is English with "Name" and "Age", where everything stays as it is today. Comparing marker and item frames covers where things sit. Frames are not enough on their own, though. A marker placed correctly but never drawn would still pass, so I also count pixels that differ from the background inside each marker frame and require more than 4, and more than 10 inside the first column's frame.

The fix itself lives outside this test file. The bubble sizing has to use the same layout it draws. The markdown list and table views also need to decide the direction of their content and lay out from the right when it reads right to left. I still need to look at exactly where each of those decisions is made. I also need to choose how direction is detected: from the first strong character, or per item. Mixed content is the edge case here. A Hebrew list with Latin words inside should still count as right to left.

Two small helpers go next to the tests. One finds the leftmost ink in a band of rows against a ground colour. The other counts differing pixels in a rectangle, sampling every half point. Both use a colour tolerance of 0.25 so antialiased edges count as ink but small background gradients do not. The direction test also keeps each rendered image under a name built from the case and the scheme, so the result can be inspected by eye.

To sum up, the tests need to pin down three things: every wrapped line begins at the bubble's text inset, right-to-left lists and tables are mirrored and actually drawn, and left-to-right content stays as it is.